The formula fuzz harness builds its own in-file test workbook: the extern sheet, the formula, the text writer, and a full set of sheet and name lookup callbacks. That setup is probably duplicated in other formula fuzzers, so the copies can drift apart. I want all formula fuzzers to share one workbook setup and to differ only in the list of sheet names they use.

Right now this harness defines a local Book struct holding xls::TXLSExternSheet, an xls::TXLSFormula bound to it, and an xls::TXLSFormulaText writer. In its constructor it wires up the extern callbacks. sheetIdByName maps the three names in kSheets to ids 10–12. sheetIndexById turns those ids into indices 1–3. sheetNameByIndex returns the name for indices 1–3. A single defined name "Name1" has id 1 and output index 1. nextSheetNumber returns 4. None of this is specific to this fuzz target. I expect other formula fuzzers carry a near-identical copy, and the only real variable is the sheet name list. So I'll move the setup into a shared FuzzFormulaBook in fuzz/formula_book.h and have it take the sheet names as a constructor argument. This file keeps only its kSheets array, lifted to namespace scope, and a thin Book that derives from the shared type and passes kSheets in.

Keeping Book as a derived struct means the rest of the harness, which still refers to book members like formula, writer and externs, should keep compiling, as long as the shared type exposes the same member names. That needs checking. The shared version has to handle a sheet list of any length instead of the hard-coded 3, 13 and 4. The id offset, the 1-based indexing and the "next sheet" value should all come from the array size, so that with three sheets the behaviour here is unchanged. The lambdas have to reference the stored array without dangling. kSheets now has static storage, which covers this caller. The other fuzzers need to switch to the shared header, and the build rules need to list it. A quick check that a corpus formula such as 'It''s'!A1 or Name1 still round-trips would confirm the callbacks are equivalent.